Decoding a PNG currently inflates the whole IDAT stream into one buffer a fifth larger than the image data before any row is unfiltered. For a large image, that buffer can be about 160 MB on top of the up-to-64 MB output block, and any file can ask for it. I want the decoder's peak memory to be close to just the output block plus a small working area, with the block taken only once the data starts to inflate. Decoded pixels and every error code must stay exactly as they are now, including which error wins.

Right now `inflateData` allocates round(expected * 1.2 + 12) bytes, runs zlib over the IDAT chunks one after another, and returns a zlib error, a wrong size, or success. Only after that does `decode` resize the block, and `decodeRows` unfilters each row in place inside the inflated buffer and converts it into the block bottom row first. The peak is therefore the block plus the inflated buffer. The header comment puts that at about 64 MB plus 160 MB at the pixel cap. The inflated buffer is needed only because unfiltering needs the row above, and one row of history is enough for that.

My plan is to keep one z_stream open for the whole decode and pull rows out of it in batches of about 256 KB (`1 << 18`), clamped to between one row and the image height. The batch lives in a vector of slots. Slot 0 keeps the last unfiltered row of the previous batch, or zeros at the start of each pass, and each of the other slots holds a filter byte and a row. A wrapper class owns the stream, calls `inflateEnd` in its destructor, and feeds IDAT chunks on demand. It skips empty ones so zlib is never handed zero input. I could instead inflate chunk by chunk into a growing buffer, but that brings the big buffer back. Pulling a fixed number of bytes keeps the rows hot in the cache.

The hard part is keeping the current error behaviour. When a read comes up short, `decodeRows` returns PngWrongDataSize. A finishing step then inflates whatever remains into the slot vector as scratch space. It caps output at the old capacity minus `total_out`, so a stream that overruns the old buffer still fails the way uncompress() would, and it reports Z_STREAM_END plus a size check. A stream error takes precedence over the row result, so a broken stream is still reported ahead of a bad filter type, as it is today. Bytes after the stream's end are still ignored. The block is resized only after the first `read` succeeds, so a stream that breaks at once costs no block memory.

To save a copy for the common case of non-interlaced 8-bit RGBA, I want to unfilter straight into the block. That needs the unfilter functions to take separate `in`, `out` and `above` pointers. Because the block is stored bottom row first, the row above a row is at `out + outRowBytes`, and the zero slot serves for the top row. Filter type 0 becomes a memcpy when `in` and `out` differ, and the scalar Sub has to copy its first stride of bytes itself. The SSE2 versions just switch to the new pointers. The memcpy shortcut in `convertRgba` probably becomes unneeded, since the direct path covers the non-interlaced 8-bit RGBA case, and I'll drop it. `writeBlockHeader` moves up so `decodeRows` can call it.

Several things around this also change. PngNoMemory can now only mean an over-long chunk or that zlib failed to start, so its error text and the header comment need updating. The memory note in the header should describe the block plus about 256 KB of rows, with the block taken late.

Tests should check that output is byte-identical for every colour type, bit depth and interlaced image. They should cover images much larger than one batch, single-row images, and IDAT boundaries that fall mid-row, along with empty IDAT chunks. They also need to pin down the error cases. A short stream should give the wrong size. A stream that is longer than expected but fits the old capacity should give the wrong size, and one past that capacity should fail to inflate. Trailing bytes after the stream should be accepted. A bad filter type together with a broken stream should report the stream error.